When a new card window opens at nearly the same spot as an existing card, for example only a small step away, it can still land almost on top of it and hide most of that card. The same happens when several cards are opened one after another at the same place: each new one tends to bury the one before. New windows should always leave most of every earlier card visible, stay on screen, and keep clear of what stays above.

Today CardFrame::placeClear keeps a new window clear of the rects in its clear list and, per the existing test, avoids sharing a top-left corner with another window or wholly containing it. That is too weak. A card proposed at 522,322 next to one at 500,300, both 400 by 300, neither shares a corner nor contains the other, yet it covers nearly all of it. Repeated opens at one spot have the same trouble, since each placement only has to dodge exact corners. So the criterion has to be about how much of the other window is covered, not about containment. The placement logic in CardFrame needs a look and probably a change so that it steps the window until the intersection with each other window is no more than half that window's area, while still fitting on the screen and avoiding the browser and other clear rects.

In the test I keep the case table and swap the containment check for a coversMost helper. It is true when twice the intersection's area exceeds the other window's area. I add the "a step away from another" case, and a loop that opens five cards in turn at 500,300 with the browser to clear. Each must sit inside the screen and must not cover most of any card placed before it. The check that an unobstructed proposal stays exactly where it was asked pins down that the stepping only happens when needed.